The "二次相続…" button on the inheritance-tax sheet sits alone outside the column of extra commands. It has no keyboard shortcut and a separate tab order. It should join that column with F3 as its key, so keyboard and screen-reader users reach it the same way as its neighbours.

Right now FormSouzoku builds CommandNiji by hand at 4140 twips, gives it its own accessible name, connects its click, and chains it onto the tab order after addExtraCommands(). The kExtraCommands table still holds 4140 as a free slot. I'll put the command in that slot with Qt::Key_F3 and FormSouzoku::CommandNiji_Click, and keep CommandNiji as extraCommands.back() so existing callers keep working. Any special handling of CommandNiji's accessible name and tab order should go away, with the extra-command code probably covering them like the others, though I still need to confirm how it sets labels.

The second-study test should press F3 instead of clicking the button. That way it checks the shortcut and not just the widget. Before the key press, the window must be active and the focus parked on Command4, so that no entry field is being edited while the model is filled. EntryField also needs leave() to clear m_untouched. Its press handling should drop the hasFocus() requirement, because a click that activates the window gives the field focus only after the press. A test should pin down that such a click keeps the whole-text selection.